The main window sizes itself to its contents, but the window manager still offers a maximise button. The toolbar can dock on the left or right, stretching the window. Docking or floating the toolbar leaves the window badly sized. The Export submenu stays enabled when all its items are disabled. The window should stay fixed and fitted, and Export should grey out with its items.

Today `fitToContents` runs whenever the layout changes, with `m_bFitting` guarding re-entry. A toolbar that docks lays out several times on the way, and the dock animation adds more steps. The window follows each of these intermediate layouts. So I want a `scheduleFit` that defers one fit until the pending events are done, with `m_bFitScheduled` collapsing repeated requests. It is triggered by `topLevelChanged` and by an `eventFilter` on the toolbar that catches the mouse release ending a drag. I also turn animation off and allow only the top and bottom toolbar areas. The window flags carry a fixed-size hint and no maximise button.

I keep the Export submenu in `m_pExportMenu` so command-UI updates can probably enable its menu action from its items. Tests should pin down several things. The flags must survive toggling always-on-top, which rewrites them. The size must stay unchanged after docking at the bottom and then the top, with the status bar still last. Export must stay disabled until a document is loaded.